The pattern-estimation test simulator only produces idealised stacks. The specimen, the pattern and the camera all sit on one pixel grid. The specimen is always sparse. Illumination is always two-beam. Phase error is measured only at the image origin. That is not enough to judge the estimator on realistic data: low-light, camera-like stacks where pixels integrate finer detail, crowded specimens, raw frames that still carry background, and three-beam patterns with a second harmonic. The simulator and its error report need to cover these cases. Existing callers should keep working unchanged.

Today the truth struct holds one modulation per orientation and one phase per frame, so it only describes 1 + m cos(theta). Simulate_Stack draws the filaments, applies the pupil OTF and adds noise, all at the camera grid. Compare reports the largest phase error at the origin. A small wave-vector error there is amplified by the distance across the image, which hides how good the phase really is where it matters.

For three-beam illumination I add a per-orientation second harmonic, modulations2 and phases2, to the truth. The frame is lit by 1 + m cos(theta) + m2 cos(2 theta + psi). When these vectors are empty the illumination is the familiar two-beam case, so every existing truth stays valid. For the camera I add an options struct with a default argument, so current calls keep compiling. Its settings are an integer oversampling factor, a dense-specimen switch and a keep-background switch. With a factor above one, I draw the specimen on the finer grid, with lengths still in camera pixels, and image it through that grid's OTF, so the cutoff is divided by the factor. Each camera pixel then integrates its block. The OTF I return is still the camera grid's pupil OTF, without the pixel's blur, because that is the model a caller would hand to the estimator. A factor of 0 is clamped to 1.

Compare gains phaseCentre, the phase error measured at the image centre. The simulator body still has to apply the second harmonic, bin the fine grid and honour keepBackground. Tests should pin down that factor 1 reproduces the old stacks, that binning keeps the expected height and width, and that a three-beam truth round-trips through the masks.